The native player always switches the display to 640x480 when the display offers that mode. Some users want to keep their desktop's own mode, for example to avoid a mode switch on their monitor, and play with the picture fitted to the screen instead. The player should accept a command-line option for this, named --desktop-mode. It should also answer --help or -h with a short usage text that explains the display behaviour.

Today main moves to the program's folder and then joins every argument after the program name into one string for WinMain. Nothing is filtered out, so the player has no options of its own. The display side already has a path for displays without the mode: the window covers the display at the desktop's mode and the frame is scaled into it with black bars. Keeping the desktop's mode can reuse that path, so all main needs is a way to tell the live layer before any window is made. A call such as live::keep_desktop_mode(), made while the arguments are parsed, fits because parsing happens before WinMain creates anything. I'll declare it in live.h beside the other display functions.

The player's own options have to come out of the string before WinMain sees it, so the program's own arguments are unchanged. I'll join only the arguments that remain, using command_line.empty() as the test for the separator, so that a removed first argument leaves no leading space. --help and -h print the usage text with argv[0] and return 0 at once. To allow that early return, the move to the program folder comes after parsing. A test should pin down that --desktop-mode is removed wherever it appears on the line, that the other arguments reach WinMain with single spaces between them, and that --help exits with status 0 without opening a window.